The ranking page needs to be driven by its own controller, which should see the current settings, the custom message and the proxy. Today the e-mail reports take the custom message from a saved file rather than from the memo on screen, so unsaved edits are missed. Both should use what the user currently has.

Right now `connectRunAndLog` only builds the `SubmitController` and wires its signals. `SubmitController::mailSettings` builds the e-mail report settings from `currentSettings()` plus the lines of `sites/custmsg.tlx` under `baseDir()`. If that file does not exist, it uses an empty `LineList`. The ranking work will need the same custom message. Having a second place read that file would duplicate the logic, and it would still ignore whatever the memo on `TabSheet5` holds now.

So I will give `MainWindow` a single `customMessage()` accessor. It converts the memo's `QString` lines into a `std::vector<std::string>`. `mailSettings` will call it, which lets me drop the file, path and `LineList` includes there. An empty memo yields an empty vector, as a missing file did before.

The new ranking controller, created on `TabSheet7`, takes lambdas for the settings and the message, so it reads them when it needs them rather than at construction time. The proxy is different: it gets the http2 server and port once at start-up, and I will say so in a comment. The controller stops when the window emits `closed`. Since the setup function now wires more than one controller, I am renaming it `connectControllers`.

Tests should pin down two things: the report settings carry the memo's current lines, and the ranking controller stops on close.